The thru-path unit tests say more than they need to. The filter test builds a vector of dropped status bytes for each flag setting and searches it for every status from 0x80 to 0xFF, which needs an extra include and hides a simple rule: what is dropped is always a run at the top of the status range. The channel-routing test also checks the log flag on every message, which is covered elsewhere. I want these tests shorter and clearer, with the same coverage of what is filtered, logged and passed, so they are easy to read and maintain.

Today FilterFlagsDropRealTimeAndActiveSensingOnly uses a named Case struct holding the two flags and a std::vector<uint8_t> of dropped statuses. For each status s from 0x80 to 0xFF it runs std::find over that vector to decide whether s should be filtered. It then checks IsFiltered, and that RouteIncoming reports log and pass.has_value() as the opposite of that. The three cases drop 0xF8–0xFF, only 0xFE–0xFF, or nothing. Each dropped set is a contiguous block ending at 0xFF, so a list plus a search is more than the rule needs.

I'll describe each case by its first dropped status: 0xF8, 0xFE, and 0x100 for "nothing". Since the loop stops at 0xFF, s >= 0x100 is never true, so nothing is dropped in that case. The struct can be an unnamed const struct declared with the array, with a short comment on what the fields mean. firstDropped has to be unsigned so it compares cleanly with s and can hold 0x100. Without std::find, the <algorithm> include goes. I'll rename the local to dropped so it reads like the rule. The three checks per status (IsFiltered, log, pass) stay as they are, so coverage does not change.

In ChannelMessagesMoveToTheDefaultChannelUnlessTheMidiInSwitch, the first loop calls RouteIncoming twice per message, once for pass and once to assert log is true. The log flag is probably already pinned by the filter test, whose all-flags-off case checks log for every status byte. So here I'll keep only the pass check, which is what this test is about, and the loop body becomes a single statement without braces. The second loop, with m_bUseMIDIIn set, already checks only pass. I should still confirm the log flag does not depend on anything past the status byte before relying on that.

This matches the trimming going on in neighbouring tests, where redundant assertions are dropped and overlapping tests are merged. The tests should still pin down that only real-time statuses, or only active sensing and reset, are dropped under each flag. They should show that a dropped status is neither logged nor passed on, and that channel messages are moved to the default channel unless the MIDI-in switch is on.